The agent finds where to put its cpu and memory groups by reading /proc/self/mounts, and it gets this wrong in a few ways. A mount point with a blank, tab or backslash is taken literally, although the kernel writes these as octal escapes. A cgroup mount that a later mount (a tmpfs, say) sits on top of still counts. A missing mount point gets created as a plain folder, where nothing enforces limits. The log also reports a memory limit as set even when writing it failed. The agent should place its groups only where a controller really reads them, and it should log a limit only once that limit is in force.

Today findCGroupsMountPoint walks the mounts text with a BufReader and ReadLine. It splits each line on blanks and uses fields[1] exactly as it appears. The first "cgroup" line gives dir_, and the first line carrying "cpu" or "memory" in its options gives dir_cpu_ or dir_mem_. Nothing undoes the kernel's escaping. So a point like "/srv/control\040groups/cpu" becomes a path with a literal backslash that matches no real directory. Nothing asks whether a later mount hides the cgroup one either. Mounts are listed in the order they were made. A tmpfs mounted later at the same point, or at a parent of it, means any directory made under that path lands on the tmpfs.

MakeGroupDir makes this worse. It calls common::EnsureDir, which the header describes as making the directory with its parents. So when the computed parent does not exist, because of a wrong decode or a hidden mount, the agent quietly builds a folder tree on the file system above. It then writes limit files into it that no controller reads. I want MakeGroupDir to make exactly one level with mkdir and leave the parent alone. A missing parent then surfaces as an error. EEXIST is fine only if the path is a directory; if it is not, I set errno to ENOTDIR before reporting through ErrnoStatus.

I am pulling the parsing out into ParseGroupMounts, a pure function over the text that returns an optional GroupDirs. That lets me test it without a fake root. findCGroupsMountPoint then only prefixes env_.root and keeps its "cgroup is not mount" error when nothing counts. I also replace the reader loop with common::LineViews over the whole string. The parse builds a table first, because a mount's visibility depends on lines after it, and a single forward pass cannot tell that. A mount is hidden when some later entry covers it. Decoding turns a backslash followed by three octal digits into that byte. The first digit must be 0 to 3 so the value fits in a byte, and all three must be present. Any other backslash stays literal.

The edge cases sit in Covers. Trailing slashes are trimmed on both sides. A covering point must either equal the other point or be a prefix that ends at a '/'. That way "/sys/fs/cgroup2" does not cover "/sys/fs/cgroup". A mount at "/" is ignored, since lookup starts at the process's own root; counting it would hide everything in a container. The root dir_ now comes from the first cgroup mount that is in sight, not merely the first listed.

LimitMem becomes bool, true only when both the mkdir and the write to memory.limit_in_bytes succeed. StartCGroup's "Memory <= 1TB" and "Memory > 1TB" info lines move after that call and depend on its result, still only when memTotal is nonzero. The header comments for MakeDirFn, LimitMem and findCGroupsMountPoint need updating to match.

Tests need changes too. The fake kernel mkdir in the test file should call MakeGroupDir rather than EnsureDir. Since parents are no longer made, the fixture has to create each mount point listed in the mounts text, decoded, and recreate them after clearing old groups. A table-driven test of ParseGroupMounts should cover a plain host, escaped blanks, tabs and backslashes, and a tmpfs over the hierarchy or over one controller. It should also check that a "/" mount hides nothing, that sibling prefixes do not count, and that a table with hundreds of unrelated mounts before the controllers still yields the host's directories.